Two test files each define their own notifier that records the worker's reports and lets a test react to each one as it arrives, for example to end the run. The copies have already drifted apart. The test helpers should provide one shared version for both files to use.

Right now one test file has a WatchingNotifier that sends both Post and Send through a private Note helper with a sent flag. Another has an inline copy that calls onNote and then forwards to a RecordingNotifier. The two behave the same, but they are two copies of one idea that will keep drifting. The shared test header already holds RecordingNotifier in namespace vr::test, so I'm putting WatchingNotifier next to it. I'm using the simpler inline form, with onNote as a std::function and a public recorded member. That needs <functional> in the header.

The order stays the same. onNote sees the text before it is moved into recorded, and it runs on the worker's thread, so the test's hook has to tolerate that. Both test files switch to using test::WatchingNotifier. Their existing tests should pass unchanged. Those tests are what check that reports are still recorded and that the hook still fires for both Post and Send.